The streaming check that every input and output block sits on the bus clock fails whenever the driver queues an input request after the bus has already passed that request's frame. The driver logs this case and moves the request to a later frame, and the output, which mirrors the input, follows it. The test assumes blocks are always exactly 20 ms apart from the first request, so one legitimate late requeue fails the run. The check should accept a jump only when the driver logged it, and stay strict everywhere else, including byte-count continuity.

Right now `expectOnTheBusClock` works out a block index by rounding the elapsed host time over `kBlockNanoseconds` (20 ms). It takes the true time as `clock.microframeStart((firstFrame + 20 * block) * 8)` and requires each header's host time to be within `kTolerance` of it. It also requires the step between consecutive headers to be 20 ms within tolerance, and `fStartByteCount` to equal the previous `fEndByteCount`. So every block is assumed to lie on the grid firstFrame, firstFrame+20, firstFrame+40, and so on, forever.

That assumption breaks when the driver is late. If it queues an input request after the bus has passed the frame, it logs "input request N late for frame F, queued at Q" and places the request at Q instead. Q need not be 20 frames on from the previous block, or on the original grid at all. The step check then fails, and so does the true-time check, because the rounded block index points at a grid frame the bus never used. The output ring mirrors the input at a fixed distance, so it moves by the same amount later on.

I'll stop thinking in blocks and derive the actual frame from host time. That is firstFrame plus the elapsed nanoseconds over a 1 ms frame, rounded with `llround`. The tolerance is 100 µs against a 1 ms frame, so rounding is unambiguous for any header that passes the true-time check. The true time then comes from that frame, not from a grid slot.

The step check becomes a frame check. The frame must be previousFrame + `kFramesPerBlock`, unless the pair matches a logged late request. That means the frame the previous block expected next (previousFrame + 20) equals the late frame, and the frame actually seen equals the queued frame, both shifted by the ring's distance. For input that distance is 0; for output it is `kOutputDistance`, 300 frames. I match the pair exactly rather than just allowing any gap near a log line. That keeps the test strict: an unlogged skip, or a jump to a different frame than the driver said, still fails. The alternative of simply loosening the step tolerance would hide real scheduling bugs. Byte counts must still be continuous across a requeue. Lost frames should not lose or duplicate data.

To get the pairs I need a helper that scans `logLines()` with `sscanf` against the exact driver message format, using `SCNu64`, and keeps only lines with all three fields parsed. The message text has to match the driver's wording exactly, so that still needs a check against the driver source. The dext-side streaming test needs the same tolerance for late requests. There the comparison is in microframes, with an output distance of 2400 microframes, which is the same 300 frames. Keeping the two distances consistent matters.

Edge cases: a run with no late requests must behave as before, with every step exactly 20 frames. Several late requests each need their own match. Output gaps appear 300 frames after the input gap and must be checked at that offset, not at the input's. Elapsed time is computed in double before rounding, so precision over a few seconds of nanoseconds is fine. The test should pin down that only logged, exactly matching jumps are allowed, that true-time alignment holds on every frame including after a jump, and that byte counts stay continuous throughout.